Today the scan session gets the Process Settings and Device Interface Settings values through a set of callbacks that the main window wires up. When a callback is missing, it falls back to defaults. Each setting value should live in one place, the scanner core. The settings windows edit that one copy and the session reads it when it needs it. That way the windows and the session cannot disagree, and no per-window plumbing is needed.

At present ScannerWindows carries a ScanSessionWindows member made of std::function hooks: processChoices, rig, rigServices, settleTimeMs and applyMotorSettings. TmsrMainSession implements the SessionSettings interface by calling these hooks. When a hook is empty it falls back to DefaultProcessSettingsValues(), m_ownRig, an empty RigServices, 0 or Status::Ok(). ScanSessionHost repeats the same five accessors. So the values are scattered across windows, and every host, the benchmark included, has to forward them. I want the core to own a ScannerSettings record: process starts out as the fresh-install defaults, with device next to it. The session can then get a SessionSettings view made of references into that record plus the rig's services.

With that in place, ScanSessionWindows and the session member go away from this header. Attach drops its settings argument. Sleep reads the clock through the core's RigAccess(). I still need to check every place that filled the old hooks, along with the benchmark host and the window code that applies motor values, so they all edit Core().Settings(). Tests should confirm that a session with no settings window attached sees the default process settings. They should also confirm that an edit made in a window is what the next Start reads.